The engine's read settings (screen gamma, gamma correction on read, largest allowed picture size) live in process-wide globals. Any thread or caller that changes them affects every load. Loads should instead carry their own settings. The thumbnail cache's PNG decode should keep using the application's current preferences.

The thumbnail cache's Find decodes each cached PNG with LoadFromStreamExt(Stream, "png", 0). That call picks up gamma and the pixel limit from the engine globals ScreenGamma, GammaCorrectionOnRead and MaxPixelCount. Those globals are going away. Every load now takes a TReadOptions argument, and its default is plain engine defaults. If I leave the call untouched, it still compiles but quietly switches to those defaults. The user's chosen gamma setting would then no longer apply to thumbnails. So I pass CurrentReadOptions() from platform/codecsettings.h, the same way the clipboard and lossless-JPEG paths are being updated.

I don't build the options locally in the cache. That would duplicate the settings logic and could drift from what full-size loads use. The existing catch (...) still skips entries that fail to decode, including any over the pixel limit. A test should change the application's read settings and confirm a cached thumbnail decodes with them, not with engine defaults. Other callers that still rely on the default argument probably need a look too.